A part search that goes through the full-text index reads the index twice: once to judge whether it narrows the search enough, and again inside the statement that fetches the parts. That is wasted work. Another program can also write to the catalogue between the two reads, so the decision and the rows may not see the same catalogue. The search should read its candidates once and see one state of the catalogue from start to finish. It should hold the catalogue only while its rows are being read, so that other programs' writes are not kept waiting any longer.

Today `rewrite` matches a part search ("SELECT … FROM PARTS WHERE PartNumber LIKE '…' OR PartDescription LIKE '…' ORDER BY 3") and requires both patterns to be the same. It turns the pattern into an FTS query. It then runs a count over the index, capped at max(rowid) / `kMaxCandidateShare` + 64 rows, and compares that with the same limit computed again. If the index narrows enough, it returns the statement with `PARTS.rowid IN (SELECT rowid FROM <index> WHERE <index> MATCH '<literal>')`. So the MATCH runs once for the count and once more when the statement runs. Each is its own implicit read, and a writer can slip in between them.

My fix is to read the candidate rowids once in `rewrite` and write them into the statement as a JSON array. The statement then looks them up through `json_each` instead of matching again. While reading, I count the hits and give up with `sql` unchanged as soon as the count reaches the limit. That replaces the separate count query and stops early on broad terms. If the hits statement does not end cleanly, `done()` is false and I also return `sql`. If there are no hits, the array is "[]" and the statement simply finds nothing, which is correct. A list spelled out in the statement text costs more as it grows, so I tighten the cap by raising `kMaxCandidateShare` from 16 to 32. That halves how many candidates may be fetched one by one before ordered reading wins.

Embedding the list only helps if the list and the rows come from the same snapshot. So the caller, `SqliteConnection::openRecordset`, has to begin a read transaction before calling `rewrite`. It needs to know beforehand whether this is a part search, so I split the regular expression into a helper and expose `isPartSearch`. I begin only when the connection is in autocommit. Inside a caller's own transaction I leave things alone, and the statement then runs as written.

The transaction must end, and promptly. I give `SqliteRecordset` a mode in which it owns the caller's transaction. It commits when stepping returns SQLITE_DONE, so a fully read list frees writers even before it is closed. It also commits from a new destructor, after the statement is finalized, in case the list is abandoned early. If `rewrite` leaves the statement unchanged, or preparing the rewritten statement throws, the caller rolls back and runs the plain statement, as it does now.

Another approach would keep the subquery and only wrap both reads in the transaction. That still runs the MATCH twice, though. A temporary table would add writes and cleanup. The JSON array keeps everything in one statement text that needs no extra state. `json_each` probably needs a look to confirm it is available in the engine we ship. If it is missing, preparation fails and the plain statement still runs.

A test should pin down the locking. After a rewritten search finishes, a second connection can insert. While the list is only partly read, a delete from that connection gets SQLITE_BUSY. Once the rest is read, the delete succeeds. The rows must match the unindexed result, including the newly added part.